The sign-in test suites each set up the same main teacher account, and several repeat the same closing-notice text that confirms a successful sign-in. These copies can drift apart. The account holder and the signed-in check should be defined once in the shared test base, so every suite uses the same fixture.

Today the Mails fixture creates teacher 11111111, "NÚÑEZ, JOSÉ", with hashed "Clave1", question 5, a hashed "Firulais" answer and the email jose@escuela.example, all inline. Notices creates the same document and name with the same password but without the question, answer or email. The mail tests and the accounts tests also each keep their own kClosingText constant. I will add an accountHolder() helper to SignInTest that builds the full record, including the email. Notices then gains fields it does not ask for. That should be harmless, but its assertions, such as readStaffRow, still need a check.

I also add expectSignedIn(), which expects an Info box with kClosingText and the title "Estimado docente". The per-file constants go away, so kClosingText has to be declared in the shared header or base, probably in that header. The test files probably need updating to call expectSignedIn() where they used to build that box themselves. Each suite should still pass with the shared setup and sign-in check.